The driver's next-hop lookup and the other neighbour-resolution path in the project may not agree on which kernel neighbour states count as usable. The driver accepts idle entries (stale, delay, probe) as well as reachable, permanent and noarp ones. Both paths should accept exactly the same entries and reject incomplete ones, so their results match.

Today NextHopAddress sends an RTM_GETNEIGH request through RtnlTransact and accepts the answer only if ndm_state overlaps a mask declared inside that function: NUD_PERMANENT, NUD_NOARP, NUD_REACHABLE, NUD_PROBE, NUD_STALE and NUD_DELAY. Because the mask lives inside the function, nothing else can reuse it. Any other lookup, probably ResolveHWAddr, has to keep its own copy of the rule, and the two copies can drift apart. That is the need here: one definition of a usable state. I am pulling the mask out into a shared predicate, NeighbourStateUsable, and calling it where the local mask check is now. The accepted set stays the same, so the driver's behaviour does not change. The other resolution path still needs a look so that it calls the same predicate instead of carrying its own check.

Entries in NUD_INCOMPLETE, NUD_FAILED or NUD_NONE must stay rejected. The test should work inside the router namespace. For each state it installs an entry with a distinct IP and MAC using `ip neigh replace ... nud <state>`, then resolves it. Reachable, permanent, stale, delay, probe and noarp must return exactly that MAC, and incomplete must return nothing. Printing `ip neigh show` on failure helps when the kernel changes the state on its own.